Several test sources have drifted from the project's formatter output. In this end-to-end test, the long RunCommand invocations that generate a key pair with pkcs11-tool and write a foreign certificate are wrapped differently from how the formatter would lay them out. Bring this file, and the other drifted sources, to the formatter's output without changing behaviour, so a formatting check passes and future diffs stay clean.

This test file builds shell command strings by concatenating literals with Pkcs11Tool(), kFormatUserPin and a temp file path, then passes them to RunCommand along with &status. Two of those calls are wrapped by hand. In the fixture's SetUp the result is assigned to a const std::string. In APairMadeByPkcs11ToolSignsAndExportsByLabelAndById the call stands on its own and chains openssl req with a pkcs11-tool --write-object step. The column limit is probably around 100, and the current wrapping breaks inside the argument list in a way the formatter would not choose. The other sources that change alongside this one also show only layout changes: trailing comment alignment, initializer lists and && chains. So this looks like a repo-wide reformat, not a logic fix.

I'll run the formatter rather than rewrap by hand so the result matches exactly what the check expects. The operands, the quoting around the file path and the label, the 2>&1 redirects and the && between the two commands all stay as they are. Only line breaks and indentation change. There's nothing new to test. The existing end-to-end tests passing, with the same command strings reaching RunCommand and the formatter reporting no further changes, is the check I need.